Opening a list file blocks whatever triggered it. Choosing "Open List" runs the file picker in its own nested loop, so the call only returns once the dialog closes. The Keys window behaves the same way. Both should stay modal to their window, but the action that opens them should return at once. That way the rest of the application, and anything driving it, keeps running while the dialog is up.

Right now ChecklistApp::open_list builds a QFileDialog on the stack and calls exec(). That spins a nested event loop, and open_list does not return until the user accepts or cancels. Only then does it check selectedFiles() and call open_list_window with the first entry. Whatever invoked open_list stays stuck inside that call the whole time. show_keys_window has the same shape with a stack QDialog and exec(). The cause is exec() itself, so I need open() instead: it shows the dialog window-modal and hands control back right away.

That means the dialog can no longer live on the stack. I allocate it on the heap with root as parent and set WA_DeleteOnClose so it is freed when dismissed. The result can't be read after the call any more, so I connect fileSelected to a lambda that calls open_list_window. Cancelling simply emits nothing. I capture root by value, and the connection uses this as context, so it drops if the app object goes away. A test should check that open_list returns while a dialog named open_list_dialog is visible, and that picking a file then opens its window.